Serializing call records and "written" marks into a byte buffer is done twice, each time by pre-sizing an uninitialized buffer and writing through raw pointer offsets. The full-call path also leaves the record kind implicit. Both paths should build their bytes the same way, with the record kind always stated, so the on-disk format stays consistent and is harder to get wrong.

Right now encodeAll and markWritten each create a QByteArray of count × recordSize bytes with Qt::Uninitialized, then call encode directly into bytes.data() at offset i × recordSize. encodeAll does not pass a kind at all and probably relies on a default argument. markWritten passes kindWritten. The pointer arithmetic is duplicated, and any slip in an offset or size would quietly leave garbage in the output. I want one small helper that encodes a single record into a local recordSize stack buffer and appends it. Both callers then reserve capacity up front, so appends should not reallocate, and loop with range-for. I am choosing this over a shared "fill at index" helper because appending removes offset maths entirely, and the buffer only holds bytes encode actually produced.

encodeAll will now pass kindCall explicitly. That needs a look: kindCall should be the value the old default produced, or the format changes. The empty-input cases stay the same. markWritten still returns true early, and encodeAll returns an empty array. Tests should pin byte-for-byte output of encodeAll and markWritten against decode, checking that kind and arrival round-trip and that the length is count × recordSize.